The card table window exposes its controls as public data members: Timer, New, GiveHint, SB, NumMoves_lbl, ShowMovesBtn, Options and the rest. Any caller can reseat these pointers. The window should keep hold of its own controls and let tests and other code reach them read-only, under the same names.

Today TCardTable hands out its widgets and actions as public pointer fields. The Qt host test reads window.Timer, triggers window.New and window.GiveHint, and checks the timer's isActive before and after the hint card reappears. Other tests read SB, NumMoves_lbl, ShowMovesBtn, Options, Undo and ShowValid the same way. Nothing stops outside code from overwriting one of these pointers, which would leave the window wired to something other than what it thinks it has.

I'm turning each member into a private field behind a const accessor that keeps the same name. Keeping the name means every call site only changes from `x` to `x()`. In this test the change is the two trigger calls and the three timer reads. The accessors must still return mutable QAction and QMenu pointers, because tests call trigger and setActiveAction through them. The scripted host has no timer, so Timer() must still return nullptr there. The existing tests already pin that down, so they only need the call syntax updated. The other call sites need a look too.